Relationship lines in the data model (one-to-many, subtype, substructure and supertype) are not wired up the way file components are. They cannot be created from their view tools, copied for undo or the copy buffer, or given their own default attributes. Each of the four relation kinds should behave as a first-class modelling object with its own remembered defaults, and the file component should keep working exactly as it does now.

Right now RegisterDataModelClasses registers the runtime classes, one clone function and one prototype factory for CFileComp. It then registers the file component's drawing tool directly, using a static FileCompTool and RegisterViewTool with ID_TOOL_FILE. That is why this file pulls in CommandIds.h and ViewToolTable.h. Adding the relation-line tools in the same style would bloat the file and tie it further to view code. So I'll move all tool registration, the file tool included, into a separate data-model tools unit and call it once at the top of this function. That drops the command-id and tool-table includes here.

For the relation line itself I need three things. It has to be registered with AfxRegisterClass so it serializes. It needs a clone entry in DrawObjects so undo and the copy buffer copy it properly. And it needs one prototype factory per kind, each building an object with 0 and one of the four kind constants; what the 0 stands for still needs a look. The catch is the prototype key. GetPrototypeKey reads a line's kind from GetKind and always sets subKey to 0, so all four relation prototypes would probably share one key and overwrite each other's defaults. A virtual sub-key on CPolyObj that returns 0 for plain lines keeps existing keys unchanged while letting the relation line tell its kinds apart. Its default attributes also seem to load into different fields than they save from, so DefaultKeys needs a way to tell loading from saving.

Tests should check four things. Each relation kind gets a distinct prototype key. A clone keeps its kind. A serialize round-trip works. The file tool stays registered under its command id.